The converter's command line loses or misreports things at the edges. A missing header file or output folder gets a generic message ("no such header file", "no such folder") instead of the path and the system's reason. Beyond that, I want a guarantee that a conversion never overwrites one of its own inputs or an output it just wrote. Any file that produces nothing should have a stated reason and make the exit status 1. Header text files with LF or CR line ends should work, and odd paths should be reported on one readable line.

Today the command-line test only checks that a missing header file gives "no such header file" and a missing `-o` folder gives "no such folder", both with exit status 2. Those messages name neither the path nor the cause. Judging by the writer and reader tests, more of the problem sits deeper. A header with NAXIS3 of 0 or no BITPIX silently wrote nothing, and one with no NAXIS1 wrote a header-only file. BITPIX 64 wrote a file with only warning boxes. `ReadFileHeader` returned an empty string for a missing file, and it passed a tab through into a card. None of that reaches the user as a failure, so a batch can report success while producing nothing useful or replacing good data.

The fix I want is for each path problem to come out as one line: path, what was attempted, and the system's text. The two existing rows then expect "none.txt: cannot open: No such file or directory" and "nowhere: cannot use as output folder: No such file". I match on fragments, not whole lines, so the test does not depend on exact wording beyond those parts. Each of these rows has two parts. One is a command that fails with status 2 and builds no file. The other is the part of the log that should read like the system's own error text.

Rather than scatter single-purpose tests, I lay out one temporary folder and drive a table of rows. Each row gives arguments, an expected status, fragments the log must contain, and files that must exist afterwards. A small `Q` helper quotes paths, and `<vector>` comes in for the row fields. The rows cover:
- an SPE file named data.fit, whose output would replace the input;
- a/x.spe and b/x.spe sent to the same `-o` folder, where the second must be refused with "already written from" and "1 of 2";
- y.spe next to y.SPE;
- my.data/run, which must become my.data/run.fit because only the file name's extension counts;
- a folder holding a self-looping symlink beside a good file, where the loop is one line and the batch still converts the good one;
- a 300-character path, which is status 2 as an output folder but status 1 with "0 of 1" as an appended header;
- a control character in a name, shown as \x0A.

Header text gets its own rows. LF and CR line ends must both split into cards. A tab must be refused with the file and line. BITPIX 64, NAXIS3 of 0 and an empty header must each fail with a reason and "0 of 1" rather than write something. This matches the writer tests, which now expect those refusals and leave the existing target alone.

The ordering is deliberate. out/x.fit starts as "keep". The two-input row then legitimately writes it from a/x.spe, so only outputs from the same batch are protected. The later BITPIX 64 row, run against the same target, must leave it in place. That is why the final checks are that data.fit still equals the sample and that out/x.fit still starts with "SIMPLE". I also check that no my.fit or z.fit appeared at the top level, which would show misplaced outputs.

Finally, I pin the line-end handling in bytes. The first 2880 bytes of lf/z.fit must hold no '\n', and TELESCOP= 'big' must be there. In cr.fits, the second 80-byte card must begin with "TELESCOP= 'big'". A version check rounds the table out.